The markup label's link lookup lives only in the Qt widget. It is the check that drives the hand cursor and must match the link painted red. Another front end, such as the GDI canvas, cannot reuse it. The lookup should live in the shared paint layer so every front end finds links the same way the label paints them, and a caption that cannot be drawn should report no link.

Today `TMarkupLabel::LinkAt` builds a `QtCanvas` for measuring. It then calls `paint::FindMarkupLink` with `PlainStyle(Style())`, the text rect, 0, 100, `ratio_`, the caption and the point. It catches `EConvertError` and returns nothing for a faulty caption, on the basis that painting reports that caption. Those paint-level details sit in the Qt layer, so a Win32 front end would have to copy both the argument choices and the exception handling. I will add a paint-level function next to `DrawMarkupLabel` and `MarkupLabelSize`. It takes a `TextMeasure`, the style, rect, ratio, caption and point, and it does the same search and the same catch. The paint file then needs `core/ConvertError.h`. I am not putting this into `FindMarkupLink` itself, because other callers may want the exception.

The Qt widget keeps only the measuring canvas and the QString conversion. A test should check that a point over a link returns its target and a point off any link returns none. It should also check that a malformed caption returns none rather than throwing.